Constructing the sparse weight matrix allocates an empty row for every row on both sides up front. A file that declares very large row counts therefore costs a great deal of memory even when it holds almost no entries. A matrix should stay small when it has few entries, whatever its declared size. It should still report the declared row count and reject entries outside it. Loading weighted maps with large declared sizes depends on this.

Today the constructor resizes both `mSides` vectors to `rows0` and `rows1` (negative counts become zero). `GetRowCount` returns those vector sizes, and `Add` checks its bounds against them. So the declared size and the storage are the same thing, and a matrix declared with 1 << 30 rows per side tries to build that many empty vectors before any entry exists. The loader guards this by not believing counts above `kMaxWeightedMapRows`, currently 1 << 26. Even that allows a large allocation that no data in the file pays for.

I plan to keep the declared counts separately, in `mRowCounts`, and let `mSides` grow only as far as the highest row an entry reaches. A new `MakeRow` helper resizes the side's vector to `row + 1` when needed. `Add` checks bounds against the stored counts and pushes through `MakeRow` on both sides, and `GetRowCount` returns the stored count. I prefer growing a vector to a map keyed by row because rows stay contiguous and lookups stay cheap. The cost is that one entry near the top still creates every row below it, so I am also lowering the loader cap to 1 << 24.

Rows inside the declared count but past the stored vector must now read as empty. `RowOf` and everything built on it, such as `GetEntryCount`, `GetEntry` and the sum and normalise routines, probably index `mSides` directly. They need a look so they bound against the vector size rather than the declared count. A test should build a 1 << 30 by 1 << 30 matrix and confirm that its row count is reported in full. It should also check that adding at (5, 7) succeeds, that row 7 on side 1 has one entry, and that the last declared row on side 0 has zero entries.